Documents with pictures do not round-trip through RVF reliably yet. Embedded images need to keep their exact bytes and their properties: width, transparency settings and alt text. Picture data that cannot be decoded must not be thrown away on the next save. Picture kinds the program does not know must be either skipped with a warning or rejected, as the caller chooses. Reading a cut-off file must never leave a document that cannot be saved again. Saving with style names, and saving the document background and layout, also need to survive a save and reload.

The RVF tests cover text, lists, notes and page parameters, but none of them covers pictures, the document background, the layout block, style names in place of style numbers, or damaged input. These are the places where a reader most easily loses data or ends up half-built. So I want tests that fix the exact contract before I touch the picture handling. The reader and writer are probably reworked alongside this.

For a normal picture I build a tiny bitmap by hand: 2 by 1 pixels, 24-bit, a 54-byte header plus 8 bytes of pixel rows. That keeps the test free of external files and makes a byte comparison meaningful. I set ImageWidth, Alt, Transparent, TransparentMode and TransparentColor. Then I check the written header literally, starting right after the 8-character "-8 1 3" line: the item line "-3 8 0 0 2 0 0", the name, the class name "TBitmap", then width, transparent, tmode, tcolor and alt as key=value lines in that order. After that the document has to round-trip in both the main-window options and text mode. Pinning the exact text stops key order or spelling from drifting without anyone noticing.

Data that is damaged or not understood is the important case. A TPNGObject whose hex body is just five bytes cannot be decoded. I still want the document to load with one item, a WarnInvalidPicture warning, the class name kept, and SaveToBytes giving back exactly those five bytes. Otherwise a user who opens and saves a file silently loses the picture. An unknown class such as TSvgImage is a different matter. With rvfoIgnoreUnknownPicFmt the item is skipped, a WarnUnknownPicture warning is raised, and the paragraphs before and after stay. Without that option the read fails, and the document keeps what was read before the failure, only "vor". Both outcomes are deliberate, so the test asserts both.

For truncation I could pick a few cut points by hand. Instead I cut the stream at every length from zero up to one byte short of the full size, in both option sets. The document mixes tags, quotes, a list marker, a paragraph continuation with -1, an endnote and a break, so the cuts fall inside every kind of record. I don't require the read to succeed. I require that whatever partial document results can be written again without an error. Each iteration uses a fresh style sheet and document, so one cut cannot affect the next.

Style names: with rvfoUseStyleNames the paragraph lines should carry quoted names, not numbers, including the code-page characters in "Überschrift" and "Rechtsbündig". The expected stream is written out in full. Reading it back with the same options has to give the same dump.

For the background and layout test, I set a tiled style, a yellow colour, the small bitmap as background picture and a layout record. In both option sets I check that each field comes back, that the picture bytes are identical, and that writing the copy again reproduces the stream byte for byte. As a negative case, I feed a layout block that is too short for the top document and expect the read to fail, with the message that 25 bytes are needed. The new tests need the picture-kind header included, and they probably rely on CreateGraphic finding registered kinds; I still need to check that registration happens before these tests run.